The reply decoder treats each read from the serial port as one self-contained chunk. A frame that is split across reads, or several frames packed into one read, is lost. The decoder should read frames from the stream across reads. The fuzz targets need to check this new behaviour.

Today the fuzz target hands each chunk to decodeChecked with only the decoder and the state. The checker computes the expected kind from that chunk's bytes alone and expects recognizeChunk and handleChunk to agree on one reply per chunk. Once the decoder carries the unfinished tail of a read that filled the read size into the next read, that single-chunk model no longer describes it. The checker has to keep its own model of the stream across calls. Its rules are: scan from the front, take a start byte followed by a whole frame that passes the sum or table rule, skip any other byte, carry nothing past a short read, and carry nothing while the port is closed.

I will keep the model as a separate object owned by the fuzz target, next to the decoder and the state, so it lives for one input just as the decoder does. Putting it inside decodeChecked would lose it between calls. The harness for the threaded consumer needs the same object. The connection resets the decoder's stream on LINK_OPENED so that an earlier connection cannot complete a frame. The model should probably be checked for this too. Tests should pin down frames split across full-size reads, several frames in one read, a short read dropping its leftover, and a closed port leaving the state unchanged.